The guide window always opens at a fixed 1200×800 size. On a small laptop screen such as 1366×768 it runs past the bottom, under the title bar and beside the panel. It also always opens at the top of the guide. The window should fit the available screen. It should also be able to open at a named section of the guide, so that F1 in a working window can land on the part that explains it.

Right now GuideWindow's constructor calls resize(1200, 800) unconditionally. showGuide(file) sets the browser's source, moves the cursor to the start and calls exec(). I'll clamp the size to the screen's availableGeometry: the width to no more than the screen width, and the height to no more than the screen height less 80, which leaves room for the title bar. For sections, showGuide takes an optional section argument and keeps it in a member. That keeps existing callers working. TForm3 gets an openGuide(section) that the menu item calls with an empty string, and programFolder becomes a member so a test can point it somewhere else.

The obvious move is to call scrollToAnchor straight after setSource. That doesn't work: before the dialog is shown and sized, the document is laid out at some other width. The anchor's position would be wrong once the lines rewrap at the real width. So I scroll in the FormShow override, which runs after the window has its size. With an empty section, scrolling there should leave the view at the top, but that still needs checking. A test should open the guide at an anchor such as "s8". It should check that the browser's scroll position puts that block at the top of the view, and that the window's size stays within the screen.